The test fake run host cannot lend its photos as shared entries the way the scanner does, so tests cannot exercise a run whose rankings use a grouping made off the main thread. The fake should be able to do this when a test asks, while other tests keep their current behaviour.

The fake host hands out its item list, its analyses and, when asked, an analyses revision, but it does not override `sharedItems()`. It probably falls back to the base behaviour of lending nothing, so a run against it never snapshots the list for the grouping pool. The new test needs that path: a run that asks for the grouping when it starts, the body that makes it or waits for it, and the count from `groupingsMadeHere()`. I am adding an opt-in flag that defaults to off. Tests that do not set it keep whatever path they use now.

When the flag is on, each call returns fresh copies of the list as it stands, each item wrapped in its own shared entry. A copy is used rather than aliasing `itemList` because the snapshot must not move when the test changes the list afterwards, with `replaceItem` or by editing a capture date and bumping `itemsRevision`. Only then can the test tell the two cases apart. A decision made after the snapshot should cause no main-thread regrouping. A date change that moves a photo should cause exactly one.